Program-wide state (language, origin, database, the message sinks, the launcher's starter) sits in statics. Tests therefore have to reset it by hand between cases, and one forgotten reset leaks into the next case. The print form and the print job should work on state owned by one program instance, so tests and tools can each hold their own.

In ImprimeRForm::Form_Load a Printing::PrintJob is default-constructed and reads its data from the static Donnee. The form looks up its message table through Donnee::language(). The rest of the program is moving that data onto an instance owned by Program and reached through Program::current().donnee(). The tests are moving the same way: they emplace a Program instead of calling Donnee::reset and the static sink setters. So PrintJob probably now takes a Donnee reference, and this form needs to hand it one.

I fetch the Donnee reference once at the top of Form_Load. I pass it to the job's constructor and use donnee.language() for the table, so the job and the form read the same instance. The standalone tool with no Program builds a local Donnee and hands that to the job. The tests pass m_program->donnee(). pdfReplacedOnlyWhenComplete sets that instance's Langue to English, so a test should check that the job's messages follow the language of the instance passed in, not a global one.